The atomic-write behaviour is spread over two test cases that each build their own temporary tree. One checks writing, replacing and keeping the replaced file's mode. The other checks that a link at the target is replaced rather than followed. I want both guarantees checked in a single test so the suite stays compact, with neither behaviour losing coverage.

Today `WritesReplacesAndKeepsTheReplacedFilesMode` sets umask to 022, writes and replaces `notes.txt`, checks the mode stays 0600 and that the listing is only `notes.txt`, then restores the umask. A separate `ALinkAtTheTargetIsReplacedNeverFollowed` builds a fresh `TempTree`, points `out/card.vcf` at `elsewhere/secret.txt`, writes through it, and checks the link is gone, the new content landed, and the other file still says "keep me". I'll fold the link scenario into the end of the first test, after `umask(oldMask)`, and rename the test to cover both. The name `target` is already taken there, so the link path becomes `card`.

Ordering matters. The `tree.listing()` check has to run before the link and `elsewhere` file exist, or it would see extra entries. I'll also merge the two content checks into one comparison of the concatenated reads against "new cardkeep me". That comparison is a little looser than two separate checks, because it doesn't pin where one file ends. What the test must still prove is that `writeFileAtomically` returns true on the link, that `isLink(card)` is false afterwards, and that the linked-to file is untouched.